Saving the date and number format choices writes three registry values one by one. If one write fails, the others may already be stored, so settings can end up half-saved. The save should succeed or fail as a whole, matching how the main settings save now behaves.

Right now FormatChoices::save calls the local write helper three times, once each for the date format, the punctuation and the decimal places. It combines the returned booleans so that any failure shows up in the result. Each WriteRegistry stands alone, though. A failure in the middle still leaves the earlier values written, and the caller only learns that something went wrong. MainSettings::save and the commission-key rewrite in loadCommissionValues are moving to ZYMAPI::StoreChange, so I'll use the same pattern here. I open a StoreChange, make the writes, and return change.commit(). The write helper then no longer needs to report anything per call, so it can return void.

I don't want to keep the per-write booleans alongside commit(). That would give two sources of truth. Also, inside a change a single write probably cannot say whether it will persist; I still need to check how StoreChange handles that. The read helper and load() stay as they are. Callers of save() still get a bool, so their signatures don't change. A test should check two things. After a successful save, all three values read back. When the commit fails, save returns false and none of the three values change.